Every read through the file source is copied twice today. The data goes from the file into the source's own block buffers and then into the caller's buffer. That holds even when the caller asks for large chunks. The copy tool's verified copy spends time on that extra pass over the bytes. Large reads should land in the caller's buffer without the extra pass. The results must stay byte-exact wherever a read starts and ends. Seeking back and making small reads afterwards must still work.

The reader works through a ring of block-sized slots. A block is issued (posix_fadvise WILLNEED, then marked pending) and later completed, which means pread fills the slot's buffer with the whole block or up to the end of the file. Caller reads are then copied out of the slot. For a caller that reads in chunks of hundreds of KiB, as the copy loop does, every byte crosses memory one extra time. The fix I plan: when a read asks for at least some threshold of bytes (0x10000) and its block has not been read yet, pread straight into the caller's buffer. I'll fold the pread retry loop into a shared readAt so complete() and the direct path use the same code.

I keep the ring instead of dropping it for large reads. If a block is already in the ring, the large read copies from the slot rather than reading the file again. Reading again costs a syscall, and it could also return different bytes from what earlier reads saw. A read that ends partway into a block should still load that block into the ring. That way the small reads that follow are served from memory and do not fall back to the kernel. Seeking back into blocks that were read directly has to load them normally, because they were never placed in a slot. I also want to skip the fadvise when reads keep finding their data in the page cache. preadv2 with RWF_NOWAIT tells me whether the cache had it, and the advice would only walk the cached pages again.

Edge cases: start positions that are not block-aligned, chunk sizes just above the threshold, and chunks of odd length (0x10003). Reads of kMiB - 1 cross block boundaries at a different offset each time. Reads larger than a block (3 MiB) span several blocks. The end of the file falls partway into a block, and a read past the end must return only what is left and then 0. In the copy tool I'll also drop the 1 MiB buffer down to 256 KiB so the data stays hot between reading, CRC and writing. With that buffer size the ISA-L CRC path no longer pulls its weight, so it goes too.

Tests should read the whole file from offset 1234 at several chunk sizes and compare every byte. They should check that tell equals size and that the next read returns 0, then seek back into blocks that were read directly and do small and large reads there. A second test loads block 1 with a one-byte read and then overwrites that region on disk. A 0x40000 read from kMiB+1 must still return the original bytes, which proves that blocks already in the ring are copied and not read again.